The loop brings the screen up to date before every input event, so a held key's repeats or a run of pointer moves each cost a full redraw and window update. Input already waiting should be handled as a batch, with one screen update before the loop waits again.

The application loop needs a way to ask the backend for input that is already queued, without blocking. A zero deadline to WaitEvent won't do: with nothing queued, the headless WaitEvent runs the next script step, lets the clock jump, or throws ScriptExhausted. So Backend gets a pure PollEvent, and every backend has to provide it. In SdlBackend, WaitEvent already has this logic inside its past-deadline branch. It drains SDL_PollEvent through Translate until pending_ is non-empty, because one SDL event may translate to none or to several. The front-of-pending_ pop that records pressed_ on MouseDown sits in a separate branch.

I'm moving both into PollEvent so that pressed_ is kept in one place whichever entry point delivers the event. WaitEvent then calls PollEvent first on every turn, returns false once now >= deadline, and otherwise waits as before. Queued input still beats a passed deadline. Draining SDL before the deadline is new but harmless, since the wait would return those events anyway. Tests should check three things: PollEvent returns false without blocking on an empty queue; a MouseDown taken by PollEvent sets pressed_; and WaitEvent still returns queued input after the deadline.